The main-frame tests still answer real modal message boxes by scheduling a handler that waits for the box and accepts it. This is timing-dependent. A box that shows up when none was expected can block the test, and a message that never appears is hard to notice. The Options dialog's refusal of an empty file pattern also pops a real box of its own instead of going through the frame's message channel. I want every message the frame or its Options dialog shows to be recorded in tests without any modal box appearing, so the tests can check the exact texts and counts directly.

Today the tests open the frame with only the settings and the store. Wherever a message is expected, they call WhenModal<QMessageBox> beforehand to accept the box and sometimes to capture box.text(). In the address tests a handler is queued for each of the two non-folder paths. In the table-driven test for typed addresses a handler is queued only when a message is expected, so "no message" is never actually asserted. A surprise box in that case would just sit modal. The file-pattern test nests a message-box handler inside the handler for the Options dialog, which is fragile.

Part of the cause is in the Options sheet. COptionSheet::accept calls ShowMessage(this, IDS_PATTERN_EMPTY) directly, and RunOptions has no way to take anything else. Even if the frame routes its own messages through a sink, this refusal bypasses it. So I will give COptionSheet a CMessageSink& in its constructor, keep it as a member, and show the refusal through m_messages.Show with the loaded string. RunOptions gains the same parameter, and CMainFrame::OnOptions passes its own m_messages. The sheet then includes messagesink.h instead of messagebox.h, and the header only needs a forward declaration.

I could keep the WhenModal approach and just tighten it. That still depends on the event loop reaching the box in time and can't cleanly express "nothing was shown". A global hook on ShowMessage would also work, but it is hidden shared state between tests. Passing the sink explicitly follows the seam the frame already has. In the fixture I construct the frame with SFrameSeams{nullptr, nullptr, &m_messages}. The two null members probably leave the other seams at their defaults, which still needs a check. m_messages is a recording sink that keeps the texts in m_arrTexts.

There are a few edge cases. The recording is synchronous, so in the pattern test the refusal is visible right after PressOk, while the dialog is still open inside its WhenModal<QDialog> handler. That handler now has to capture this. The check becomes an equality against a one-element list, which also catches a duplicate message. In the typed-address loop I clear m_arrTexts before each case so earlier cases don't leak into later ones. In the address test both the file path and the missing path must each produce exactly one message, so the expected count is 2. The QMessageBox includes become unused in this test file and in another test file that drops it. The messagebox.h include in another source file also goes. I should probably check whether that file still shows anything through the old helper before deciding it is fully migrated.

The tests should pin down four things. Entering a non-folder leaves the address box count and the hints unchanged and produces exactly the expected number of messages. A typed address that should resolve quietly records no message at all. A refused address records exactly the formatted text with the library path filled in, and the address box keeps its count. An empty pattern records exactly "The file pattern cannot be empty." and leaves the dialog visible, and a valid pattern afterwards is accepted and triggers the rescan.